The text column in the recorder's CSV is not dependable. When the board sends text with control bytes, line breaks, backslashes, quotes or a leading "=", "+", "-" or "@", the field should not break the row, and a spreadsheet should not act on it as a formula. Reading the file back should give exactly the text the board sent. CSV files already recorded must still read as they were written.

The header notes at the start of a recording ("recording started", "program", "port") have a second problem. The recorder writes them and the review reads them, so the two can drift apart. A program or port name with a line end or parentheses in it can come back wrong. The notes should read back as written, and the timed port notes should use the same wording in the window and the monitor.

Today the review reads the header notes in its own takeHeaderNote. It takes the first "recording started" and parses the rest as an ISO date in UTC, the first "program", and the first "port" as one opaque string. The recorder writes those lines on its side. Nothing ties the two together. A program name holding "\n# port COM9" would become a comment of its own and could be taken as the port. I want one place that both writes the start notes and takes them back, so a review and a recording cannot disagree. Then the review's ad hoc parser goes away. The review should probably also share the recorder's size limit and its wording, instead of keeping its own 1024 MiB constant and message.

For the text column I could just rely on RFC 4180 quoting. That keeps commas and quotes intact, but it still leaves raw CR/LF and NULs in the file, and it does nothing about formula prefixes. I'll escape inside the field instead. Backslash and the unprintable bytes become escapes in lower-case hex, and a leading protecting apostrophe goes in front of text that would otherwise start with a formula character. Once the CSV quotes are removed, the field holds no NUL, 0x01–0x1f, 0x7f, CR or LF, and it never starts with one of "=+-@". UTF-8 and ESC sequences must survive, and so must a lone backslash, a trailing backslash, text that only looks escaped such as "\x41", and text that already starts with one or two apostrophes.

Older files hold raw text, so the reader has to decide per field. A field the escaping cannot have produced is read as it stands. That covers a leading "=" or "-", a raw tab or newline, an upper-case "\x0D", a truncated "\x0", a backslash not followed by a valid escape, and a lone trailing backslash. A field both forms could have written, like "a\\b", "\x0d" or "'=x", is read as escaped. An old file written that way is the rarer case, and I'll accept losing it. Plain text and a simple leading apostrophe read the same either way.

The new helpers also format and parse seconds for messages, reports and windows. The formatter needs a choice between rounding down and rounding to nearest, a fixed number of decimals, and correct handling of negatives and carries ("9.95" to one place is "10.0"). The t_s reader must be strict. It takes digits, optionally a dot and at most six decimals, and at most nine integer digits. It rejects empty input, signs, bare or trailing dots, commas and trailing spaces.

For the notes, the tricky case is a port name with parentheses and no device. There "(…)" cannot be told apart from a device, so the test only demands exact port/device when that ambiguity is absent. Even then, the raw port text must equal the comment after "port ". Once the start notes are taken, a later port comment is a change and must be refused. If no port note is present, the port text is empty, and the review shows "not noted". The timed notes get fixed wording: "port X", "port X not opened: why" and "port lost: why".

The tests should pin down all of this. The escaping round trip runs over a wide list of awkward texts and checks the inertness rules. The legacy fields read exactly as listed. The seconds table and the parser's rejects are covered. The start notes must give back three comments, the start time and the program, and a name with a line break must leave the port at COM1.